The simulation runner can already print the board, the effects, the files and the panel. It has no way to report what the screen is doing beyond the board. A scripted run cannot tell which help page is showing, where the help will go back to, what name is being typed for a new top score or where the caret sits. Nor can it show the top-score table that results. Scenarios for the help pages and for name entry that survives a lost display need these facts in the text output. Please add `dump:screen` and `dump:scores` actions and list them in the usage text.

The runner turns each action string into a timed event in Timeline. Each dump word becomes its own EventKind: Dump, DumpEffects, DumpFiles or DumpPanel. RunScript then switches on the kind when its time comes and appends text to result.output. None of these reports the screen state, the help page or return state in Front, the name in Moves.EntryName with its caret, or the score table. A scenario that checks help paging or name entry across a lost display can therefore only assert the final ScreenState. The text output cannot show how the run got there.

I will follow the pattern that already exists. I add two kinds, DumpScreen and DumpScores, and parse "dump:screen" and "dump:scores" next to the other dump words. Each gets a case in the switch and the usage string gets both words. I could instead fold the new fields into the plain dump. That would change the output of every existing script that uses dump, so separate words are the better choice.

The screen line prints Game.ScreenState, Front.HelpPage and Front.ReturnState as numbers. It then prints the entry name and Moves.Caret.pos. Only pos matters from the caret. Pixel positions such as barX or the blink counter would only make scripts depend on layout and timing. I need the moves state header for Moves and TextCaret. TextCaret now probably lives in its own caret header that the moves state header includes, so that header's include is enough.

The name is typed by the user, and a score name comes from the saved file. Either one can hold bytes that would make the output ambiguous or hard to compare: control characters, high bytes, a quote or a backslash. So I quote strings. Every byte below 32 or above 126, plus '"' and '\\', is written as \xNN in lowercase hex, and everything else passes through unchanged. I cast the char to unsigned char before comparing and formatting. Otherwise a high byte would be negative and would print wrongly. An empty name prints as "" so it stays visible.

For scores I print only the table for the current mode and level, using CurrentScoreTable. Then, for each of kScoreRows rows, I print the quoted ScoreName and the ScoreValue, best first. I am assuming that ScoreName returns something convertible to std::string and that ScoreValue returns an int. I need to check the declarations in the top-scores header. The buffers are fixed: 80 bytes for the screen line and 40 for each score fragment. Those are ample for a few integers, and snprintf truncates rather than overflowing.

For tests, the scenarios "name_entry" and "help" should use these dumps. The help script should show help-page stepping and return going back to the playing state. The name-entry script should show the name and caret kept after lose-display, and then the table with the new entry. A small check of the quoting would also be worth having. A name with a quote, a backslash and a high byte should come out as \x22, \x5c and the byte's hex value.